The skin's common data can copy a parent's cached background onto a target canvas while skipping the areas of its children. Nothing in the tests checks which children get skipped or where the skipped areas land when the cache is copied to a shifted position. A wrong offset or a wrong rule for which children count would leave stale or overwritten pixels under controls, and nothing would catch it. I want a test that pins down this behaviour for graphic, opaque windowed and non-opaque windowed children, and for a destination offset from the cache origin.

The copy routine takes the parent control, a target DC, a destination rectangle, a source point in the cache and a flag. It blits the cache into the rectangle and leaves holes where children paint themselves. Two things can go wrong. The first is which children are excluded. A graphic control has no window of its own, so the copy would paint over it unless it is left out. A windowed control marked csOpaque paints its whole area, so copying under it is wasted work. A windowed control that is not opaque is clipped by its own window anyway, so the cache can simply be copied there. The second is the offset: the holes must move with the destination rectangle, not stay at the children's positions in the parent.

I'll build the scene in the existing CommonData fixture. I create a TsCommonData on parent_, size the parent to 40 by 20, call InitCacheBitmap and fill the cache red. Then I give it three children: the existing probe_ as the graphic one at (2, 2), one TCmdWin with csOpaque at (12, 2), and a plain TCmdWin at (22, 2), each 6 by 6. The target is a fresh 24-bit bitmap filled white. I copy into the rectangle from x = 5 across, taking the cache from (0, 0) with the flag false. That makes every hole shift 5 pixels right, which separates a correct offset from a naive one.

The checks follow. Pixel (4, 0) stays white because it lies just outside the rectangle, and (5, 0) turns red at its first column. The graphic child's shifted spot (9, 4) stays white, but (9, 9) below it turns red, so the hole has a limited size. The opaque child's shifted spot (19, 4) stays white. The non-opaque child's shifted spot (29, 4) turns red, since its own window does the clipping there. A point well inside, (35, 10), turns red too. Together these pin down the bounds, the offset and the rule for each kind of child.

For the fills I need FillDCRect, which probably comes from render/sGraphUtils.h, so the test file needs that include. Reading pixels back through canvas.Pixel keeps the checks plain colour comparisons. The other behaviour of the flag can wait for its own test.